If the estimate editor is closed without saving after a stored additional calculation (surcharge) has been deleted, the stored totals still include the deleted amount. They no longer match the stored lines. Cancelling should leave the estimate's totals consistent with its rows, as it already does for edited or removed lines.

Right now EstimateSession::deleteDopRasch just forwards to zarbin::deleteDopRasch. Nothing in the session records that a row of the stored estimate was written. So when the user then chooses "Закрыть", cancel() sees storedRowsChanged() as false and does not recalculate. The header keeps its old ProchRash and Pay values while the doprash row is already gone. Other writes to stored rows already handle this: they call storedRowsWillChange() beforehand and set m_storedRowsChanged afterwards, and I do the same here. A stored row is one where the session is not new and the doprash row's KodSMETA equals m_kodSmeta. I check this before deleting, because afterwards the row no longer exists. The flag is set only if the delete succeeds. If the user declines the prompt, it returns false and m_storedRowsChanged is not set.

The cancel() comment needs a mention of removed additional calculations. The test should store an estimate with a surcharge whose ProchRash is unrounded, open it, delete the surcharge and confirm the mark. After cancel it should check that ProchRash is 0, that Pay equals Itogo, and that the estimate agrees with a recalculation.